When a store file has been truncated but its header is still intact, the scan and save runs go ahead as if nothing were wrong. They report success even though the header records a longer file than the one on disk. Users should be told that the file is cut short, how many bytes are missing from its end, and that those bytes cannot be recovered. This should appear in both the scan report and the save report, even when every item the store names is still there.

Today StoreIndex<F>::open reads the first 512 bytes itself. It checks the "!BDN" magic, the "SM" client magic at offset 8, the version range from F::kHeaderVersionMin to F::kHeaderVersionMax, and the CRC computed over the 471 bytes from offset 8. It then pulls the NBT and BBT roots out of the raw bytes. Nothing ever reads the file-end field. Even if something did, the parsing lives inside open, so the indexer has no way to learn the recorded length without a second hand-written parse.

I want one place that reads and validates the header, a StoreHeader<F>::read. It should expose the two roots, as bid and offset, plus a bytesMissing(size) helper that compares the recorded length with the actual one. StoreIndex::open will then build its Root values from that header, and the local constants and memcmp go away. PstIndexer::scanPstFile calls the same read and stores the result of bytesMissing in data.missingBytes. That value stays 0 when the header fails validation, because a damaged CRC means the recorded length cannot be trusted. The pass reports then have to turn missingBytes into the "cut short" wording.

The synthetic writer's addIndex should record the image length as the file end, so that a cut can be produced simply by chopping the free tail. Tests should pin down three cases. A tail chopped with an intact header reports 4,096 missing bytes in both the scan and save messages, with no failed mails. The same cut with a damaged header CRC reports nothing missing. An intact file reports nothing either.